The main menu of the bundled layout has been reworked. The continue button now sits higher, and when the button is absent the panel ends just above "Learn words". The remembered-place tests still tap the old continue position, so the second simulated run no longer opens the saved page. Their page-back swipe also runs along y 300, across the page's word cards, which can take the drag instead of turning the page. The tests need to tap where the button now is and swipe where only a page turn can happen, so they keep checking that the place is remembered.

The test file keeps the menu positions in one constant pair, kContinueAt at (320, 620) and kWordsAt at (320, 528). The journey support header keeps the same pair, and the bundled layout now puts continue at (320, 668) while "Learn words" stays at 528. I change kContinueAt to 668 to match the layout. The second simulate script in TwoSimulateRunsOfTheProgramContinueWhereTheFirstStopped writes the coordinates as literal text, "tap 320 620", and does not use the constant. So I must fix that string by hand to "tap 320 668", or the run taps empty cover and the trace has no page 8.

The swipe is a separate problem. Both the driver drag in KeptOnEveryPageChangeAndTakenBackAtTheNextStart and the "swipe 200 300 400 300" line in the first script cross the lower page at y 300, where the word cards are. Word cards now react to touches on their pictures, and the scrolling views' culling now keeps children whose drawing reaches into the view. So a drag there probably lands on a card and the page never turns. I could wait longer or start the drag from the edge, but neither avoids the cards reliably. I move both gestures to y 900, above the cards, and keep the same horizontal span from 200 to 400 and the same step count. I also reword the comment to say the swipe is above the cards.

The assertions stay as they are. After the swipe currentPage is 8, and after the 0.5 s turn readPlace still reports page 9. The second run must open page 8 through continue. If the swipe were swallowed, currentPage would stay 9 and the test would fail.